Playing a sample reports its length in whole seconds only: a 2.5-second sound comes back as 2, and a 1.5-second one as 1. This happens both from the play call and when the length is asked for by name. Scene scripts wait on that figure before going on, so a spoken line can end, and the next one start, while its sample is still audible. The length should be reported to the frame, for samples and for streams, whether they are read from disk, from the archive or from memory. Failure results such as 0 and -1 should stay as they are.

Today the tests in this file pin down the truncation on purpose. The first PlaySample test writes a 2.5-second wav and expects both the play call and GetSampleLength("a") to return 2.0. A comment says these are whole seconds, the way the scripts have always seen them. The in-memory test builds 1.5 seconds of sine at 44100 Hz and expects PlaySoundData to return 1.0. The archive test plays a member that is probably 1.2 seconds long and expects 1.0 from both the 2D and 3D sample paths, and from the loose file read from disk.

That convention is exactly what goes wrong. A spoken line waits for the reported length, so flooring it can cut off up to almost a second of the sample's tail before the script moves on. The length the sound system already knows, frames over sample rate, has to reach the caller without being rounded down.

I could round up instead of down. That would stop the line ending early and keep the integers the scripts are used to. But it makes every wait overshoot by up to a second, and it is still a guess layered over an exact figure. The honest value is the sample's own length, so the play call and GetSampleLength should both return frames divided by rate as a float. Callers that only test the sign keep working, since a fractional length is still positive. The playlist, for instance, treats any result of at least zero as a successful start.

The failure values have to stay distinct and untouched. A stream whose file is missing still gives 0.0, and empty data gives -1.0. Those assertions stay exact. Replacing a sound of the same name must still free the old slot, so one live sample and one busy voice remain. The length reported on the second play, now on MUSIC, should match the first. Whatever converts the length for streams must do the same as for samples, since the memory case goes through PLAY_STREAM. Other callers that may store or compare this length as a whole number still need a look.

For the tests, the first PlaySample case gets a new name saying the length is reported to the frame. Its comment now explains why whole seconds are wrong for spoken lines. The 2.5 checks use EXPECT_NEAR with a 1e-4 tolerance, because the fixture's WriteWav may not land on an exact frame count. The memory case can stay EXPECT_EQ at 1.5. It is 66150 frames over 44100, which is exact in a float.

The archive case must compare against 1.2 with the same tolerance, since 1.2 is not representable exactly. That covers the archive lookup in either letter case and the fallback to disk for a loose member. The point the tests must hold is that no path rounds the length down. They also keep the existing checks on the log lines and on the stream that fails to open.